When a take-over of save data fails because the disk holding the save folder is full, the launcher shows the generic unknown-error box with a network cause line. The player cannot tell that the real cause is lack of space. The box should say the save data could not be written and name the save folder's full disk as the cause.

Today TakeOverFlow::Run always builds the cause line from the network notice: sr::http::CauseLine(sr::http::NetFailure::FromNotice(result.value, result.text)). That is right for a request failure. But TakeOverSaveData reports a failed write of t00.sav only as kWriteFailed, which maps to the unknown message. So a full disk is indistinguishable from any other failure. I plan to have the write step record errno and return a distinct kDiskFull when platform::IsDiskFull says so. TakeOverMessageOf will then give it its own box, reusing SaveDataNotWrittenText. Here in the flow, I pick the cause by result: for kDiskFull I use SaveFolderDiskFullCause(request.saveFolder) and otherwise keep the network cause line. A network notice has nothing useful to say about local storage. This needs the disk_full_message include.

The test runs a take-over on a small mounted file system. It pins down several things:
- the result is kDiskFull;
- the box shows the new caption and text;
- the cause equals DiskFullCauseLine of the save folder;
- the old t00.sav stays "before", with nothing left beside it.

The message table test gains a kDiskFull row.